Several statements in the trim dialog's build code are wrapped by hand in ways the project's formatter would not produce. One line runs past the column limit, and other calls break at different points from the formatter's choice. Running the formatter over the tree therefore rewrites this file, along with some test files that have the same problem. That leaves noise in unrelated diffs and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour, widget names, geometry, captions or icons.

In TtrimFrm::build, the widgets are created through helpers such as placed, label, button and pictureButton, and the results are assigned to fields of m_ui. The line that creates positionBar is written on a single line and is probably past the column limit. The lengthEdit, pauseButton and setStartButton statements are split by hand. lengthEdit breaks in the middle of its argument list, and the other two break right after the opening parenthesis. The formatter's preferred layout differs. Where the call fits on one line after the opening parenthesis, it keeps the arguments together after breaking there. Where the whole right-hand side fits after the assignment, it breaks before the "=". setEndButton already uses that second form, which suggests the rule it is applying.

To fix this, I will let the formatter decide the layout rather than guess it by hand. That gives lengthEdit a break after "placed(" with all of its arguments on one continuation line. The positionBar, pauseButton and setStartButton statements each get a break before the "=". I considered introducing local variables or shortening the argument lists so that every line fits without wrapping. That would change the code's shape for a purely cosmetic reason, and anything other than the formatter's own output would just be rewritten again on the next run.

The tests need the same treatment. A range-for over a braced list of std::pair in one test is too long and needs its break after the colon. A QCOMPARE in another test was split unnecessarily and now fits on one line. Other files in the project may be in the same state, so they probably need a formatter pass as well. I will run the formatter across the tree rather than only over the lines I noticed.

None of this touches semantics. Object names, geometry rectangles, texts, tooltips and the hide call on pauseButton all stay exactly as they are. No new test is needed. The existing trim-dialog and settings tests should pass unchanged, and running the formatter again afterwards should produce no further edits.